The follower still moves the arm when it no longer knows where the arm is, or when the arm reads outside its own limits.

If a joint reads outside its position limits, the clamp walks it toward the limits one slew step at a time, even though nobody asked for that motion. The arm should instead hold with a robot fault, told once, that names the joint, its reading and its limits. It should go Active only once a reading has every joint inside.

Positions can also go stale. This happens when reads keep failing past the watchdog timeout, or after a write fails partway. In either case the arm should hold until a usable reading arrives, and then resume from that reading.

Today the control period checks the watchdog, clamps and writes, and `go_active_if_allowed` looks only at the state, the lease, `rearm_required_` and `pose_usable_`. A failed write calls `enter_hold(false, SafeStateReason::RobotFault)`. Nothing remembers that the servos may have taken part of the target. Read failures leave no trace in the core at all, so after the next `go_active_if_allowed` the arm resumes from a hold pose that may no longer be true. The envelope also has a documented exception: a joint already outside its limits is moved toward them a step at a time. The clamp test pins that with a case starting at 2.5 against [-1, 1].

I don't want to keep the walk-in exception and just slow it. The motion still isn't what the operator requested. The safer reading is that a pose outside the limits is a robot fault.

So `find_breach` scans the limits against a reading and records the first offending joint and its bounds. `go_active_if_allowed` refuses to go Active while `breach_` or `need_reading_` is set. When a breach is what blocks it, that function reports it. `hold_for_robot_fault` handles the transition. From Active it uses the normal `enter_hold`. From Holding with another reason it switches the reason to RobotFault, resets `target_` to `hold_pose_`, and sets `rearm_required_` if `resume_requires_reclaim`. It leaves Estopped and Disconnected alone.

Staleness needs a clock. `note_read_fault` records why the last read failed and that one has failed since the last good reading. `check_reading_age` runs early in each period, before the watchdog and before anything is written. Once `now - last_reading_s_` exceeds `watchdog_timeout_s`, it sets `need_reading_`, holds, logs and queues a `RobotFault` event with no joint fields. I write the test so a NaN `now` fails the comparison and counts as too old, which keeps the fail-closed rule. A failed write sets `need_reading_` right away, with no waiting. `note_usable_reading` clears all of this. If the arm was blocked and isn't Active, it adopts the reading as both `hold_pose_` and `target_`, because the arm may have moved or been moved into its limits while held.

There are a few edge cases. `find_breach` skips missing joints, and a NaN value doesn't count as a breach: unusable readings are refused before they get there, which is what `reading_usable` is for. Reporting must not spam. `report_breach` logs and emits only once per breach. It tells it again if the hold's reason had been replaced by another, and `breach_reported_` resets when a reading comes back clean, at connect and at a restore. `check_reading_age` does nothing while `pose_usable_` is false, since that hold already covers the case. The RobotFault message uses `json::format_double` so the event text is stable, while the log line takes the raw doubles.

Elsewhere, `connect` has to reset the new flags and, on a usable reading, stamp `last_reading_s_` and look for a breach. A breach there holds with a fault before "ready" rather than the starvation hold. The restore path in `finish_deferred` does the same from `last_tick_` and re-tells a breach even if it was told before. The observation path probably needs to call `note_usable_reading` for usable readings and `note_read_fault` otherwise; I still need to check that wiring. The header's invariants should drop the walk-in exception and describe both holds, and it gains `awaiting_reading()` and `limit_breach()`.

The tests should pin the following. Connecting with joint a at 0.0 and limits [0.5, 1.0] yields "safe_state holding robot_fault", the breach message and "ready", with the event's joint, reading, min and max filled in. A hundred periods of an operator commanding that same pose write nothing and repeat no event. The old "held outside the limits" clamp case goes. The equal-bounds case now starts at 0.5 so its starting pose is inside the limits. I'd also cover a failed write blocking Active until an observation, reads failing past the timeout, and resuming from the new reading rather than the old hold pose.